The statistics charts do not start where the world starts. The world as created, generation 0, never appears, so the first step leaves a single point that draws as nothing, and a reseeded dead world does not start over from generation 0. After a reset, the dead world's last generation still lands in the new history. The population axis does not run from 0 to the number of squares in round whole-number steps. The statistics window is too large for small screens and opens wherever it likes, often over the canvas or partly off-screen. I want charts that begin at the created world, show a lone generation as a visible dot, and keep a sensible axis even when empty, and a window that opens beside the canvas and fully on screen.

Today the statistics test runs a few generations and expects the organisms line to hold two points, the last at x = 2. So the history begins at generation 1, and the world as created never reaches the chart. A fresh world's first chart is therefore empty, and after one step it holds one point. A QLineSeries with one point draws no line, so the user sees a blank plot. `generationEnded` also adds `recorder_.ended(worldWasReset)` to the history unconditionally, so when a dead world is reset its final generation is recorded against the cleared world. The chart views have a minimum size of 720 by 260, and `open()` never decides where the window goes.

On the app side, the history needs a starting row taken from the standing world. For a profile load that means `history_.setStart(recorder_.standing(world_.generation))` after the clear. Creation and reseeding probably need the same treatment, which I still need to trace. `generationEnded` should drop the row when `worldWasReset` is set. The series get a marker size so that a lone generation can show as a dot, with points hidden again once there is a line. The vertical axis gets dynamic ticks anchored at 0 and a range of 0 to gridSizeX times gridSizeY. That means the window needs the options. The comment on niceStep loses "generations" because the step now serves population as well. I could compute the axis from the data instead, but a fixed 0..squares range stays meaningful when the history is empty, which is exactly the state after a reset.

For placement I shrink the minimum chart size to 340 by 180, give the window a default size of 760 by 600, and have `open` take the widget to sit beside. It only repositions when the window is not already visible, so a user's own placement survives. `showStatistics` passes the display if it is visible and the main window otherwise.

The existing test changes to expect three points, the third at x = 2. I also want it to pin down that single step is unavailable while running: stepItem is disabled, and pressing 'n' on the display does not start stepping. It must also be restored when stopped. That may already hold, but it belongs next to the stepping checks.

A new test walks the lifecycle on the counts chart. After opening and redrawing it checks:
- one point at x = 0 with a positive count;
- that point actually painted, since a count alone would not prove the dot is visible;
- the axis from 0 to the number of squares, with a whole tick interval of at least 1.

The visibility check needs a helper. It grabs the view, maps the chart's plot area into view coordinates, and looks for a pixel whose summed RGB distance from the series colour is under 30, because antialiasing blurs the exact colour. After one step there should be two points and no markers. `restartCreation` on a dead world should bring the count back to 1. A reset with `promptOnReset` off, followed by `generationEnded(true)`, should leave zero points and the same axis.

A last test moves the canvas to (0, 40) and triggers the statistics item. It checks that the window is visible, that its frame does not intersect the canvas frame, and that it lies within the canvas screen's available geometry. On an unusually small test screen the last check could fail, and that is deliberately what the smaller minimum size guards against.